A miss list filled to its full 10001 records (header plus 10000 rows) should always load. Today the only test of a full list uses tiny rows like "1,a.wav,,1,0,1", so a size limit that is too tight for real data goes unnoticed. Real rows have long native-number file names and minute titles, and these take extra bytes once encoded in CP932. Any genuine full list must load. A file far larger than any real list must be refused before it is read, with an error that clearly says the file is too large.

readMissFile already refuses an oversized file without touching the table, and AnOversizedFileIsRefusedUnread covers that. The full-list test is weak, though. Ten thousand copies of "1,a.wav,,1,0,1" come to only about 160 KB, far below what a real list with its widest fields takes. So a byte cap sized to short rows would pass this test and still reject a real full list. The size limit probably needs to be worked out from the widest field each column can hold, counted as encoded CP932 bytes rather than characters, because the Japanese in the names takes more than one byte per character.

I want the test rows built the same way real files are. So I'll use names::nativeNumber(100) and names::minute("30半") for the name columns, with "1", "100", "55" and "9" for the others, join them with formatRecord, and encode with cp932::encode. That way the test follows the real record format and line endings instead of a hand-written string that can drift. Comparing the whole last row with rowOf shows every column survives, not only the file name.

The other half is the far end. A 4 MiB file of nothing but commas is well past any legitimate full list. It has to be refused on size alone, with a message containing "大きすぎます", and not fail later on a parse error or a bad count. The check should run before any parsing, so the reason given is the size. I'll need to check that the error for this path uses that wording.